The export command always writes txt unless --format is given, so `export -o results.csv` silently produces a GBK text file with a .csv name. When no --format is given, the format should follow the output file's extension (.txt, .csv, .jsonl or .xlsx, in any letter case). A name with no known extension should be refused with a message saying what to do, rather than guessing. Exporting into a directory that does not exist yet should also work: the directory should be created, and if it cannot be written into, export should say so clearly.

Today ExportCommand keeps m_format defaulting to "txt". execute() dereferences parseExportFormat(m_format) straight inside the writeResultsFile call. That is safe only because CLI::IsMember guarantees one of four values. The output path is never looked at for a hint, so the extension a user types is ignored. Nothing checks the output's parent directory before resolveExportTarget and writeResultsFile run, so a missing directory probably shows up late, as a write failure.

I make m_format empty by default, meaning "decide from the file". A small chosenFormat() returns --format when it is set. Otherwise it takes the extension of m_output, lowercases it with an unsigned-char cast so tolower behaves, drops the leading dot, and hands the rest to parseExportFormat. This reuses the existing parser instead of a second name table, and the extension spellings then match the --format spellings exactly. It returns nullopt for no extension or an unknown one. execute() checks that result before anything else, even before removeTempFilesOnSignals and opening the store, so a bad name costs nothing. The message names both ways out: give --format, or rename the file. The --format help text changes to say the default now comes from FILE's extension.

For directories I call the new ensureOutputDirectory with the parent path of m_output. An empty parent means the working directory. The call happens before resolveExportTarget and before records are read, and a failure is reported as "cannot write into DIR: reason". Creating the directory rather than refusing fits the goal of export just working.

Edge cases are worth tests. "OUT.CSV" should give csv. "results" with no extension should be refused, and so should "results.bin". An explicit --format should win over a conflicting extension, so "--format jsonl -o x.csv" writes jsonl. A dotfile name such as ".csv" probably has no extension under std::filesystem, so it should be refused rather than taken as csv. A test should also cover a nested missing directory being created, and a path whose parent is an existing regular file failing with a clear message before the store's records are read.